When a font is opened with a previous version to compare in the joins review mode, the previous version's compilation should behave like the font's own: wait until the first frame is on screen, then start. Otherwise the window's first frame can be delayed by compiler work it doesn't need yet.

The font's own compilation already holds off until the first frame is on screen; the earlier part of this test pins that down and checks it is not started again on later frames. The previous version, compiled because the joins mode needs it, probably does not get the same treatment and starts at open, competing with the window's first frame. I want it held back on the same trigger rather than on some separate delay or timer. That way both compilations share one rule and begin together once the window has shown itself. I expect to mark the previous version as waiting, probably through a compile_waiting field, and clear it on the frame after the first one has been presented.

For the test, I extend the existing case. I remove the runs file and wait until no compile workers remain from the earlier part. Then I open a window app with MutatorSansBoldCondensed as the comparison and review_mode set to Joins, and check that the previous version loaded. After frame 1, it must still be waiting and no worker may be alive. After frame 2, waiting must be cleared, and its compile status must leave Pending within the time limit. The runs file should then hold two lines, probably one from the font's compile and one from the previous version's.